Feedback submission trusts whatever the server sends back too much. A reply that never finishes, trickling in a byte at a time, can hold the submission open indefinitely. A very large reply is read in full. A redirect may take the report to a different server. Long receipt or rejection messages, and invisible bidirectional control characters in them, reach the user untouched. I want a slow reply to fail as a network failure with a clear localized reason, oversized replies left unread, and redirects to another origin refused. Shown texts should be shortened and stripped of bidi controls.

Right now the feedback tests cover a normal receipt, a few rejections (a JSON message, HTTP 400, a 503 with an HTML body) and an unreachable port. Nothing covers a server that answers badly. The test helper `Submitter::run` calls `submit` with no deadline of its own and waits up to 10 seconds for an outcome. So a server that keeps a connection alive by dribbling bytes is never exercised. Neither is a huge body, nor a 3xx that points elsewhere.

The cause is that the service treats any reply as worth reading to the end and showing as it is. An idle or transfer timeout does not help against a trickle, because every byte resets it. What I need is one deadline for the whole exchange. When it passes, the result is a network failure whose text says no complete answer came within the limit. That text is localized: in English "no complete answer within 1.5 seconds", and a Turkish form for `VeskLanguage::tr`. To test this without waiting for the real default, `submit` takes the timeout as an argument with the service default. The test's `Report` carries that timeout through, and the trickle case sets it to 1500 ms. I rework the unreachable-server test into a data-driven `noAnswerIsANetworkFailure` with "nobody listens" and trickle rows. The closed-port row keeps the network's own text, and the existing check that the English description wraps the error text still holds for every row.

For the body, I show at most 300 characters of a receipt message or rejection. I drop bidi control characters (U+202E, U+2066, U+2069, U+202A in the rows) from both the reference code and the message. So "R-\u202e1\u2066" becomes "R-1", and "\u202eSpam\u2069 detected\u202a" becomes "Spam detected". Bodies over 1 MiB are not parsed at all. A 422 padded to 2 MiB must fall back to "HTTP 422" even though it contains a message field. This mirrors what the neighbouring chat and rates tests now check with floods, trickles and redirects, so the services behave alike.

Redirects are the subtle part. I do not want the submission to follow a 302, 307 or 308 to a different server. The result should be a plain server rejection built from that reply, as for any other non-success status. With an empty body that is "HTTP 302" or "HTTP 307". The 308 row carries a JSON message, so the rejection is "Moved", which shows the normal message extraction still applies to 3xx. I cover 307 and 308 specifically because they keep the POST method and body.

In the test, `replyBecomesReceiptOrError` starts a second `FeedbackServer` for every row. For 3xx statuses it sets a Location header pointing at that server's feedback path. It then checks that the second server received nothing, which is also a cheap extra assertion for the other rows. The test server therefore needs a way to add extra header lines and a trickle mode, and I should check what `FeedbackServer` already offers. The service itself needs the overall deadline, the size cap, the redirect refusal and the text cleanup, plus the two localized timeout strings.

The tests should pin exact texts: trimmed to exactly `flood.left(300)`, cleaned reference codes, "HTTP 422" for the oversized body, and the exact localized timeout sentences. They should also confirm that the redirect target sees no request.